A page can currently name almost any readable file on the machine as input (for example /etc/passwd or a file in another program's folder), as long as no component is hidden and it is outside the stores. It can also write output into any existing visible folder, including the user's LaunchAgents. Page-named reads should be limited to the user's own files: the home, removable volumes and the output folder. Writes should land only inside the output folder. A bare name or relative path should be placed there, and the folder should be created on first use for the user alone.

Today CheckPageFile resolves the path and accepts any regular file whose resolved form has no hidden component and is not in a protected folder. ReadOpenPageFile repeats the same test on the opened descriptor. That is a blacklist: everything outside the stores, the service folder and dotted folders is readable, /etc/passwd included. CheckPageOutput only asks for a plain absolute path whose parent folder exists, is visible and is not protected. A page can therefore drop a file into ~/Library/LaunchAgents or next to any file the user owns. A relative name like "name.p7" is simply refused.

I want an allowlist on both sides. For reads, a resolved path passes only if it lies strictly below the home, the volumes folder or the export folder. The part below that root must not be hidden, and the path must still stay out of the protected folders. Because the test runs on the resolved path, a link placed elsewhere that points into the home is accepted. A link inside the home that points to /etc/passwd is refused. The descriptor recheck in ReadOpenPageFile should call the same helper, so the swap-after-test cases keep working. For writes, the only destination is the export folder taken from QUELLON_EXPORT_DIR. A name or relative path is joined under it. An absolute path must begin with that folder, either as set or as resolved. Each part after that must be a plain visible component, with no ".", "..", empty component or trailing slash. Subfolders must already exist and must not be links. I could instead widen the old output check with more protected folders, but that would never end. One fixed folder is far easier to reason about.

Replacing needs its own rule. CheckPageOutput should take the replace flag, because the answer differs. An existing plain file without replace gives kErrFileExists. With replace it is overwritten. A link, a FIFO or a directory in the target's place is refused either way, and the thing itself is left as it was. When the export folder does not exist, the first write creates it with mode 0700.

A store that does not exist yet still needs protecting. If the output folder is the home or a volume, writing a file named NPKI or Library/Quellon (or Library itself once it is gone) would block the store from ever being made. Those names must stay refused while neighbours like NPKI2 or Libraries succeed.

Several tests in this file currently write into testing::TestHome() and clean up by hand. I will give them a fixture that makes a temporary root with its own home, volumes and output folder through ScopedEnv and removes it afterwards. PageFiles can derive from it. The read table should cover home, volume and output files passing, plus a link from elsewhere into the home. It should reject /etc/passwd, /dev/zero, a home link to /etc/passwd, relative names, dot components, hidden folders, the store key and a link to it, the service folder and a volume's NPKI. Each case should go through both CheckPageFile and ReadPageFile. The write table should check where each success lands and confirm that nothing appears in the outside folder, that the link and the FIFO survive, and that no LaunchAgents folder is created.

Elsewhere, the signing tests need QUELLON_EXPORT_DIR pointed at their base folder. Their "relative" output case becomes a success landing in the output folder. The PFX list test needs the export folder set to its pages folder. The header comment describing these rules also needs rewording, and I still need to check every caller of CheckPageOutput for the new argument.